The pass/spin regression test in the CW audio tests builds its beacon recording by hand. It sets the channel parameters, hand-keys random beacon texts, centres them in the pass and renders the channel itself. The bench/beacon_sweep tool renders the same scenarios on its own, so the two can quietly drift apart. Then a test row no longer matches the sweep seed it claims to be. I want the test's recordings to be exactly what the sweep produces for a given SNR, speed, spin flag and seed, so that a failing row can be reproduced directly in the bench.

Right now passRightOrNone builds everything inline. It starts from channelBase(), sets snrDb and the seed, and then branches on spin. With spin on, it uses a 20 dB spin null. With spin off, it sets a 145.8 MHz downlink, 30 degree maximum elevation, a 400–2600 Hz keep band and a seed-derived tone. It seeds a generator with seed + 5 and picks HandKeying gaps depending on spin. It draws two or three beacons from randomBeacons, makes an envelope, and for passes uses PassGeometry to centre the beacon in the pass. Finally it renders a Channel into a sample buffer. The data comment says this is "as bench/beacon_sweep renders them", but nothing makes sure of that. It is a copy, and any change to the sweep's scene leaves the test checking something else.

The fix is to move the scene into one shared place that both the bench and the test call. The test then only names the scenario. I'll give the test a renderSweep call taking { snrDb, wpm, spin } and the seed. It returns a recording that carries the samples, the sample rate and the sent texts. I could instead expose the bench's internals to the test, or keep the test copy and add a check that the two agree. Both leave two definitions alive. A single function in the synth library, in the header that replaces the pass_geometry include, is the simpler choice. The PassGeometry centring moves in with it, so the test no longer needs that header.

The sent texts come back as std::string, so the test converts them into a QStringList before its containment checks. The decode call now reads samples and sample rate from the recording. The checks themselves stay as they are: every heard text must be in the sent list, and the number found is compared against the `found` column. The bench tool still needs a look so it calls the same function instead of its own copy. Otherwise the shared scene exists but the drift problem remains. The comment on the data rows should say plainly that each row is a single seed of the sweep.

The exact values of the random streams matter. The tone formula, the seed * 7 + 3 beacon seed, the seed + 5 keying generator and the HandKeying gap values all have to carry over unchanged. If they don't, the existing `found` expectations no longer describe the same recordings, and rows may start failing or passing for the wrong reason. After the move, the test must still pass with its current data rows. That alone does not show the shared renderer reproduces the scenes bit for bit in both the spin and the pass case, since the checks only compare heard texts and counts.